The agent's notices all go through process-wide singletons. In-process notices such as auth changes and the cross-process store-change notices reach them through static shared() accessors, called from the account layer, the recents view model and the store notification helpers. Because of this, nobody can say which centre a poster or observer is using. Tests cannot give in their own centres, and a component cannot be built against a different one. I want the app's composition root to own exactly one centre of each kind and hand them to every component that posts or observes. No component should reach for a global.

Today the AppDelegate builds the account services with collaborators taken from platform::CrossProcessNotifications::shared() and platform::NotificationCenter::shared(). The StoreNotifications::post and observe functions reach the cross-process singleton on their own, and RecentsViewModel::defaultChannels does too. It also takes the in-process centre from shared() for the auth-changed observation. Ownership is implicit, and the lifetime of these centres is not tied to anything the app controls. The AppDelegate is already the place that builds one secret store, one bearer store and one account per process. So I'll make it own a std::shared_ptr to a NotificationCenter and one to a CrossProcessNotifications built by makeForProcess(). Per the constructor comment I'm writing, that makeForProcess() works over the runtime folder as it stands at construction.

Member order matters. The two centres have to be declared after the store and before account_, so they exist when the account is built and are torn down only after everything that holds raw pointers into them. The header comment describing ownership order should say so. I'm keeping them as shared_ptr rather than plain members because the MCP environment gets a store notifier that captures the cross-process centre by shared_ptr. A background task that outlives stop() and still writes then finds a live centre.

The StoreNotifications functions and RecentsViewModel::defaultChannels now take the centres as parameters. That means every caller, including buildRecents, needs updating, and any other remaining caller of the shared() accessors still needs a look. A test should confirm two things. First, a store post made through the delegate's cross-process centre reaches a recents observer registered on that same centre. Second, an auth change posted on the delegate's in-process centre triggers the recents auth handler.